The SQLite loader chooses its library names and its failure message with `#ifdef _WIN32` blocks. This means only one platform's branch is ever compiled on a given build, so a mistake in the other branch goes unnoticed until someone builds there. Both branches should be compiled everywhere while keeping the same names and messages per platform. The reason Windows tries winsqlite3.dll before sqlite3.dll should also be written down.

Right now the loader picks `kNames` and `kShownName` through preprocessor branches. On Windows these are winsqlite3.dll, then sqlite3.dll, shown as "sqlite3.dll". Elsewhere they are libsqlite3.so.0. The failure text in `sqlite_lib_load` is branched the same way: Windows says "the archive needs sqlite3.dll (...)" and other systems say "the SQLite library cannot be loaded (...)". Because the inactive branch is never compiled, it can break silently. The header for `os_library_open` is getting a `constexpr bool kOsLibrariesAreDlls`, set once under `_WIN32`. I'll use that flag in this file.

I'll define both name tables unconditionally as `kDllNames` and `kElfNames`, each ending in nullptr. `kNames` then becomes a pointer chosen by the constant, which `os_library_open` should accept just as it accepted the array. `kShownName` becomes a `const char*` instead of an array. Any use of `sizeof kShownName` would change meaning with that, so that needs a check. The message choice becomes a plain `if` on the constant, and the compiler can still fold it away.

I'll add a comment explaining the order: winsqlite3.dll ships in the system folder on Windows 10 and later, and a sqlite3.dll next to the program covers older Windows. Behaviour should be identical on both platforms. A test should pin the names tried, the shown name and the failure text on each platform.